A burst of connections from one client, such as a page load or a load test, makes the source-app resolver scan /proc once per connection on its serial worker. The queue fills up quickly, and later connections come out unresolved ("resolver=busy"). Connections from an owner that was just identified should be named quickly, and no connection should ever be given another process's name.

Today each queued connection runs its own owner scan, one at a time, with at most 256 waiting. The per-port-pair cache only helps when the same port pair repeats, and in a burst each connection has new ports. So a client opening many sockets pays a scan for every one of them. When I resolve an owner while others are waiting, I can list that owner's sockets once with a new helper that reads /proc/PID/fd. I keep that set of inodes briefly, for a second. Any waiting connection whose inode is in the set gets the owner's name and is marked "batched". I considered widening the process index instead, but it only records which processes hold TCP sockets, not which sockets they hold.

The snapshot must never lend its name to a socket it does not list. If the process is gone or its fds are unreadable, there is no snapshot. I also skip it for processes with very many sockets. Every store now goes into the cache, and I am moving the cache to an unordered map with a set ordered by expiry, so bounding it does not walk every entry. A test should spawn two clients with six connections each. It should check that the batched names match each connection's real owner. It should also check that a re-stored cache entry takes its new expiry for eviction.